A nine-part mask that gives no margins gets defaults from a rule of its own. It can disagree with the margins the painters work out for the same mask, so borders may be cut in the wrong places. Defaults should come from the same single margin rule everywhere.

Today DefaultMargins leaves margins alone if any are set. Otherwise it uses BorderWidth on all four sides when that is nonzero. Failing that, it uses a third of one state image across, R.Width() / (ImageCount * 3), and R.Height() / (MaskType * 3 + 3) down, each through Clamp16 with a floor of 0. That is a second copy of the margin logic. MaskMargin is meant to be the one rule, so the two can drift apart. I'll keep the early return and fill WL and WR from MaskMargin(m, 0, true), and WT and WB from MaskMargin(m, 0, false). I'll still clamp to int16 with a floor of 0.

I need to check that MaskMargin handles a nonzero BorderWidth and a zero ImageCount or MaskType as the old code did. If it doesn't, dropping the explicit branch changes results. The header comment for DefaultMargins should point to that rule instead of restating the formula. A test should cover a mask with no margins, with and without a border width, and check that left equals right, top equals bottom, and both match what MaskMargin gives. It should also check that masks with margins already set stay untouched.